After block 9 finishes the file, the window leaves the block M button disabled, and the start button is not guaranteed to be available. The operator has no clean way to begin another run. The window should return to its opening state once the file is complete, ready for a new run.

The block M extraction test currently asserts that btnB_M ends up disabled after the run. That matches a window that switches each step's button off once the step is done and never turns it back on. Once block 9 has closed the file, nothing remains to do in that run. Leaving the buttons disabled strands the operator, and probably means reopening the window to start again. Completing block 9 should therefore reset the window to how FormShow leaves it, with btnInicio and btnB_M available again. Re-enabling only the next step's button would not help, because the run is over.

The test should pin this down by checking that both btnB_M.Enabled and btnInicio.Enabled are true after block 9. I'd like to check the whole opening state in one place, but that is more than this test needs. The step-by-step test in the main window suite probably needs the same expectation after btnB_9Click, and I still need to look at it.